When the editor starts, the animation chooser always lists generic numbered names ("Animination 1" through "Animination <AniTotal>"), even after the user has named the animations in the animation names dialog. Names that have been confirmed once should appear in the chooser at every later start. The numbered list should remain only for signs whose animations were never named.

Right now readEditorStartLists clamps AniTotal to 0 .. kAnimationLast and always fills chooserAnimations from ItemTypeChooser::numberedAnimationNames(aniTotal). It never looks at the names the animation names dialog writes as `n1` .. `n29`. I can't just call readAnimationNames unconditionally. It fills in "Animation i" defaults for missing keys, so a sign that was never named would show 29 default names instead of its AniTotal-sized numbered list. What I need is a way to tell whether the names were ever stored. I'll add a small hasStoredAnimationNames that returns true if any of `n1` .. `n29` exists in the file, and only then use readAnimationNames.

One consequence is that the stored list always has 29 entries, regardless of AniTotal. That needs to be documented on EditorStartLists::chooserAnimations. Tests should pin down both sides. A document with no `n` keys should still produce the numbered list sized by the clamped AniTotal. A document with even a single stored `n` key should produce the 29 names, with defaults filling the gaps.